The DANFE renderer has to find the Liberation Serif regular and bold faces, but on some Debian releases it does not. Debian 12 installs Liberation 2 under truetype/liberation2, and Debian 13 installs it under truetype/liberation. The font lookup should find the faces wherever fontconfig has them, including when the system's "Times New Roman" alias rules apply, so the same build works on both releases. There should also be a test that proves the lookup finds faces placed in either folder and does not depend on one fixed path.

FontFilePath takes options such as bold and returns a path to a font file. The test helper FontconfigFile already asks fontconfig for "Liberation Serif:regular" and ":bold". My guess is that the production lookup still assumes one install location, or ties itself to a folder in some other way, which is why it fails on one of the two Debian releases. I still need to check the lookup itself. The behaviour I want is simple to state: FontFilePath names no folder and returns whatever file fontconfig resolves for the serif face. That may include going through the system's conf.d alias rules, for example Times New Roman mapping to Liberation Serif.

I can't install Debian 12 and Debian 13 side by side in a test. So the test recreates each layout itself. It copies the installed regular and bold files into a temporary root under usr/share/fonts/<folder>, and the root is keyed by getpid so that concurrent runs don't collide. It writes a fonts.conf that lists only that directory, sets a private cachedir, and includes /etc/fonts/conf.d with ignore_missing so the alias rules still apply. It then points FONTCONFIG_FILE at that file. The lookup must return exactly the copied paths, not the system originals. Comparing full paths is what proves that the configuration is what drove the result.

fontconfig loads its configuration only once per process. Setting the environment variable inside the ordinary test process would therefore do nothing after the first lookup, and it would leak into other tests. For that reason each folder runs in its own process through EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary rather than forking a process that might already have fontconfig initialised. The helper is noreturn. It prints a mismatch to stderr, removes the temporary root, and exits with status 0 or 1, and the test expects ExitedWithCode(0). SCOPED_TRACE records which folder failed.

The test needs unistd.h for getpid and cstdio for fprintf. It also relies on Liberation Serif being installed on the build machine, because FontconfigFile has to resolve the originals before they can be copied. The lookup code needs to move to fontconfig matching, and that change lives outside this test.